The test suite has grown many small tests that pin the same behaviour twice or check fine details more than the game needs, which makes it slower to run and harder to keep in step with the code. I want it trimmed across the project. In the search tests, the standalone table check of which search mode is chosen for each move number and opening should no longer be part of the suite.

Today the Think test file opens with SearchModeByMoveNumberAndOpening. It calls SearchMode with a move number, a book flag and two more integers, and it expects modes 0 through 8 at fixed boundaries: 20 and 21, 40 and 41 for one opening type, 32 and 33 for another, 25 for an unknown type, then 47, 71, 86, 101, 115 and 116. It only checks a lookup table row by row, and each boundary is an exact number that breaks the test whenever the table is tuned. It fits the same cleanup I am doing in the launcher, signature, START.TXT and instance-lock tests, where overlapping tests are merged or dropped. So I delete it and leave BookPath and the tests that use the book as they are.

Before I drop it, I still need to check how much of the mode selection the remaining tests cover. Those probably play real positions through Think. The special cases deserve a closer look: a book move that stands, the book setting only the opening type, and an unknown opening type with no mode-2 row. If any of these goes untested I should know that, not find out later. I also need to see whether the include that declares SearchMode is still used by the rest of the file, or whether it can go too.